When the application is laid out right to left, as for Arabic or Hebrew, the summary list at the end of a game shows the problems backwards. "7 + 1" comes out as "1 + 7". The problem column should read left to right, exactly as it does in a left-to-right list, and should still sit at the column's leading edge under its header. The cell's text itself must stay as the game set it, because the game and screen readers use it.

In a right-to-left list, Qt lays the problem cell's line out right to left. The bidi algorithm treats the digits as weak runs, so the spaces and the "+" between them follow the paragraph direction, and the operands swap visually. Changing the stored text would break everyone who reads the cell's text, rowCells included, and screen readers too. Forcing the whole list or the column to left-to-right would move the text away from the leading edge, and the header would no longer line up. So the fix is a delegate on the problem column in Form2. Only when the option's direction is RightToLeft and the text is non-empty, it prepends a left-to-right mark to the drawn text in initStyleOption. That makes the expression an LTR run, while the paragraph alignment keeps it at the right.

The test needs to pin down three things. First, the model text of row 0, column 1 is still "7 + 1" in the mirrored build. Second, the inked pixels of the cell, cropped to their bounding box, are the same image with and without right to left, which catches any reordering. Third, the ink sits in the right half in right-to-left and in the left half otherwise. The RightToLeft scope helper must be emplaced before the Game is built, because windows read the direction when they are built. The helper also restores the direction even if an assertion fails.